Compiling a very large MML song takes far more memory than it should. Before any track is played, every command of every track is held at once, and then every played track's events are kept until the whole file is written. Songs with many long tracks can run out of memory even though each track alone is small. Compiling should hold only about one track's commands and events at a time, at least for format 1 output. The resulting MIDI files and diagnostics must stay exactly as they are now, for both format 0 and format 1.

Right now `Perform` gets a `Song` whose tracks already carry their full `tokens`, with macros expanded and loops matched. Each track is played into a new entry of `sequence.parts`, and only after that are its tokens released by swapping them with an empty vector. So at the peak, every track's tokens sit in memory before the first note is played. On top of that, every part's `EventTrack` stays in `sequence.parts` until the writer runs. For a big song both costs grow with the whole song, not with its largest track.

My plan is to have the song keep its comment-stripped text, its macros and, for each track, the lines that belong to it. Each track's lines then get read into commands right when the track is about to be played, using one `tokens` vector that is reused across tracks. `TrackPlayer` takes that vector as a separate reference rather than reading `track_.tokens`. For format 1 I also want each part turned into its MTrk bytes straight away, appended to `sequence.written` with `writtenParts` counted, so one `played` event track can be cleared and reused. Format 0 still has to merge every part into a single track, so there the parts keep going into `sequence.parts` as they do now. Another option was to parse everything up front and only shrink tokens, but the peak would still scale with the whole song.

Loop targets now live in `value2`, not in `jump`, and the player uses `tokens_[token.value2]`, with `value2 + 1` as the jump target for a break. The reader still checks loop pairing when the song is first read, because the diagnostics have to appear then. But it only checks the loop tokens it kept aside, so their indices do not match the full command list. The per-track read has to match the loops again against the real token indices. I need to confirm that it does this, and that it does not report a loop error a second time.

Texts need attention. `sequence.texts` is no longer moved out of the song. The per-track read fills it, and the chunk writer reads from it while appending. The indices that text tokens store must therefore point into that growing vector, and they must survive across tracks, because earlier chunks are already written. Re-reading lines also means lexing them twice, and warnings or errors must not show up twice. A line shared by several tracks gets lexed once for each of those tracks, which is fine for the output. The conductor track, bar checks and `endTick` still use the per-part data computed before each part is written.

For the buffer, I reserve `sequence.written` up front at `min(text size * 8 + 1024, 64 << 20)`. Reserved pages that are never touched cost no memory, while growing the vector would copy every chunk already written, again and again. The file writer has to change too, so that in format 1 it emits the conductor chunk and then `written`, with the header's track count taken from `writtenParts`. That side still needs a look.

Tests should check that format 1 and format 0 files are byte-identical to the current output. They should cover songs with nested loops and breaks, lines shared by several tracks, texts and lyrics in more than one track, and a reset. Diagnostics for bad loops or bad lengths should be reported exactly once. A large generated song would also show that peak memory no longer grows with the number of tracks.